When one recording is let go, at File > Close or just before the next one opens, the video pane carries state from the recording before it: its player window, playback, file, synchronised time and mark. The trend window and the workspace are also forced back to docked even when the user has floated them. Between recordings the video pane should start fresh, as it does in a newly started program. A floating trend window or workspace should stay floating where the user put it.

Today opening or closing a recording only moves the workspace to its first pane when the video pane is in front. The view updates in OnInitialUpdate call DockWindow(0) on both frames every time, so a floated window snaps back into its pane. I want one main-frame step, MakeRecordingStateNew. It asks the workspace view to rebuild its video pane, shows the first workspace pane, and then has each frame re-apply its stored dock state through a new ApplyKeptDockState. That function docks unless the stored state is kDockFloating, in which case it floats only a docked frame. The OnInitialUpdate handlers switch to the same call so the two paths agree.

Rebuilding the pane with destroy_at and construct_at clears every field. Resetting fields one by one could leave some behind, so I rebuild the object and restore only the Video and Main links. The rebuild is skipped while an auto-play entry is active. OnNewDocument and OnOpenDocument both call the step. Tests should check that a floating frame survives a close and a reopen, that the video pane has no window afterwards, and that auto-play is not disturbed.